The tests that launch the local service program fork a child and then build the argument vector inside that child. They do this by allocating vectors, copying strings and copying the argument list. If another thread of the test process holds the allocator's lock at the moment of the fork, the child can hang before it ever reaches exec. The fix should make the child do nothing but system calls between fork and exec, so these tests cannot deadlock intermittently.

Two places fork and then build the argument vector in the child. One is the `RunningProgram` constructor. The other is the loop in `RefusesBadArguments`. In each, the child creates a `std::vector<char*>`, a `std::string` holding `LOCALSERVICE_PROGRAM`, and, in the bad-arguments test, a copy of `arguments`. Only after that does it call `execv`. Every one of those steps can allocate. After `fork` only the calling thread exists in the child, so if another thread held the malloc lock at that moment, the child blocks forever. The test then hangs waiting on the pipe or on the child. This is the same reasoning as the environment-launching helper elsewhere, which now prepares argv, envp and the log path before forking.

The fix is to hoist the construction above the `fork` call. The child then only calls `dup2`, `close`, `open`, `execv` and `_exit`. The child's copy of the parent's memory keeps `program.data()` and the argument pointers valid, and the strings outlive the child's exec because they live in the enclosing scope. In `RefusesBadArguments`, `copy` also has to move outside the branch, because `argv` points into it.

I considered a different approach, `posix_spawn`, but that would mean reworking the pipe and `/dev/null` redirections. Keeping fork/exec and just moving the preparation is smaller and matches the other helper. Behaviour stays the same: the same program, arguments and redirections are used. The existing tests keep pinning this down, with the program started, its stdout captured, and the bad arguments refused.